Several media tests each hand-write the same block to hold a copy at its first piece: two atomics, a spin-wait lambda passed to MediaCopyJob::SetPieceHookForTesting, and manual release. This is duplicated and easy to get subtly wrong. It should live in one shared test helper that every such test uses.

Today the editor test, the importer test and the MediaCopyJob worker test each declare local inside/release atomics. Each installs a piece hook that sets inside, sleeps in 1 ms steps until release is set, and returns true. The tests then wait on inside and set release before closing or destroying the owner. The lambdas capture locals by reference, so each test has to keep those locals alive while a worker thread may still be spinning. I want one class in the shared MediaTest header that installs the hook in its constructor and owns both atomics, with Inside() and Release() as its interface. The header then needs MediaCopyJob.h, QThread and <atomic>.

I am not adding a destructor that clears the hook, because the fixtures' TearDown removes it. That still needs a check in each fixture. The object must outlive the copies it holds, since the hook captures this. All three tests release the copy before the window, editor or worker is torn down, and I keep that order. Each test's behaviour stays the same: it waits for Inside, checks the unfinished file is there, then releases and closes.